Several test files each define their own copy of the same helpers. These include a fixture that creates and frees the CIE Lab cache, a temp-folder fixture, an exception-text check, and a boolean-map-to-rows printer. The copies drift apart and add noise. I want each helper defined once and shared by the test files, with the tests behaving as they do today.

In this color-processing test file, a local WithLabCache fixture calls createCieLabCache() in SetUp and freeCieLabCache() in TearDown. The three fixtures TColorProcessingLab, TColorProcessingCache and TColorProcessingSpaces inherit from it. The color-table tests carry an identical ColorTableFixture. A shared support header, qvCieLabCacheTest.h, will provide qvtest::TCieLabCacheTest. Each suite should keep its own named subclass of it, so the test names and grouping stay the same. The alternative is a using-alias, which the tooling test applies to its scratch-folder fixture. Keeping the derived classes is the smaller edit here, and each test still gets a fresh process-wide cache.

The shared fixture must keep the exact create-in-SetUp, free-in-TearDown pairing. If it does not, tests start sharing cache state. The rest of the file and its tests stay as they are. Existing tests pin this down: they should pass unchanged. The support header also needs to be visible on the test include path, which probably needs a look in the build setup.